The CLI test for the Qt-free `generar` needs the same entry-by-entry comparison of two record files that the generation test already does inline. I want that comparison available to both tests so the CLI's output can be checked against the window program's generation the same way, without duplicating the loop.

Today the Generacion test compares the one-step and two-step generation results inline. It unpacks both record files with contenidoDeArchivo and asserts they have the same number of entries. Then, for each expected entry, it asserts the name is present and the bytes match, streaming the entry name on failure. The new CLI test has to make exactly that check, comparing the file quillane-cli writes against the one from cfGenerarFichaOptimizadaDeCarpeta. Copying the loop into a second test would let the two drift apart, so I'm moving it into a shared inline helper, esperarMismasEntradas. It takes the obtained file and the expected file, in that order, and sits next to contenidoDeArchivo. The Generacion test then calls it with enUnPaso as obtained and enDosPasos as expected.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because nothing in the caller depends on the comparison succeeding. The later EXPECT_EQ checks on pasos should still run.